The attachment dialog and the Attachments helpers mix English and Italian identifiers, which makes the code harder to read and search for anyone who does not know Italian. I'd like the dialog's card-reading entry point, its private helpers, and the Attachments helpers for name checks, free-name generation and the questions and messages to use clear English names. Nothing the user sees should change: the Italian dialog texts, button captions, folder name and widget object names stay as they are. Behaviour must be identical, and every caller and test must move to the new names.

Today TfrmAllegaCartella has a public leggiScheda() that the card window and the tests call before showing the dialog. It writes tagScheda() ("candidati") into lblMemory, then for each of the three slots it uses etichetta() to find the card's lblFile/lblDesc labels and puts their trimmed text into the fields. In sfoglia(), the picked file goes through Attachments::nomeDi and nomeSicuro, with messaggioNome used for the warning. If the name already exists in the folder, it asks owners() about other cards, leaving out posizioneScheda(). Then it either offers nomeLibero through domandaAltraScheda/pulsantiAltraScheda or falls back to confirming with domandaSovrascrivi. The logic is fine. The trouble is only that these names are Italian while the surrounding code and comments are English.

I'm renaming them to readCard, cardTag, labelNamed, cardPosition, nameOf, isSafeName, nameMessage, freeName, otherCardQuestion, otherCardButtons and overwriteQuestion. This is a rename and nothing more. No signature, return value or body changes beyond the identifier itself, so whatever a function returned before it still returns.

There are some names the code suggests renaming that I'm leaving alone, on purpose. The widget members such as btnSfoglia01, txtFile01, imgCancella01 and lblMemory stay. So do the label object names "lblFile", "lblDesc" and "lblPosizione", because labelNamed finds them with findChild by string on the parent card. Renaming those would silently break the lookup, and the tests create hidden labels under exactly those names. The user-visible strings stay Italian: "Conserva entrambi", "Sostituisci", "Annulla", the "Tutti i file (*)" filter and the "Documenti_Allegati" folder. The folder name matters in particular, because it is where files already on disk live. I'm keeping the scope to the helpers above. Others such as percorso, esiste, copia, copiaCome, titolo, filtro and messaggioCopia, plus the private sfoglia/apri/cancella, can follow later. Bundling them here would make this harder to review.

Nothing changes at runtime, so the edge cases are about missing a reference. Several are easy to miss. The header comment on copiaCome mentions nomeLibero(), so it should say freeName(). Inside the Attachments implementation, percorso calls nomeSicuro and copia calls nomeDi, so both internal call sites need updating. The header declarations and the member declarations for labelNamed and cardPosition need to match. The card window calls leggiScheda before showing the dialog, and that call site in another file still needs a look. There may be other users of these Attachments functions too, which a project-wide search should turn up. A stale reference is a compile error, so the build will catch it.

In the test file every `w.leggiScheda()` becomes `w.readCard()`. The data-driven name test switches from Attachments::nomeSicuro to Attachments::isSafeName and keeps comparing it against percorso, which keeps its name. The other tests keep their meaning unchanged: trimming of " cv.pdf " and " Curriculum ", the tag "candidati" in lblMemory, cancelling the open dialog, the overwrite yes/no question, the three-way choice when another card owns the file, and unsafe names never resolving to a path.

I'm not adding new tests, because there is no new behaviour to pin. The existing suite has to pass unchanged apart from the identifiers. That shows the rename kept reading the card, the safe-name rule, free-name generation and the question flow exactly as they were.